The session host loses data and places under load. When a player's inbox is full, further texts from members are read and thrown away. A member that falls behind is cut off as soon as its send queue reaches its size. A request or answer that arrives just before the other side closes or half-closes goes unanswered or unread. A connection that never asks for a player keeps its place for good. Player ids are never reused once the range runs out. A question waits behind texts the program hasn't read. Nothing should be dropped: senders wait, questions are answered promptly, and only stalled or idle connections are closed.

Today the host reads member connections without regard for where the messages go. The flood test proves it: once alice's inbox holds kInboxMessagesMax texts, the flooders can push another half megabyte and the inbox stays at its bound, so the rest must be discarded. The never-reading member test sets only sendQueueLimitBytes, so reaching the byte bound is what closes it. Both break the same promise: a slow party loses data, or is dropped, only because it is slow.

I want the inbox bound to push back instead. Once the inbox is full, the host stops reading that connection, TCP buffers fill, and the sender blocks. The flood test should then see the flooders' bytesSent stop growing. After they stop, every whole 207-byte message each one sent must reach player 101. Each text is checked by sender id against its first letter, so any drop or mix-up shows. For the outgoing side, queue size alone is no reason to close. A queue that has not moved for queueStallLimitMs is, and the test sets that to 300. Throwing away a stuck peer's whole queue would also work, but it is the same dropping under another name.

Holding texts back raises an ordering problem. If the host stops reading a place whose inbox target is full, a question sent after the texts would not be answered until the program reads the texts before it. The new host code keeps a small backlog per place, reading while fewer than kBacklogReads reads' worth wait. It routes answers past texts that are held back, while the texts still go in order. The test sends kInboxMessagesMax plus ten numbered texts followed by a player-count question. It expects the answer within two seconds while the inbox sits at its bound, then all texts in sequence once the program reads.

Ends of stream need the same care. A peer that shuts only its sending side still reads, so the host must answer what came before the end, flush it, then close and remove the player. The disconnected-request test changes meaning: "ghost" now gets 102 and leaves at once, "next" gets 103, and the player count stays two. The short sleep after setAcceptPlayers(false) lets a pass that no longer accepts run first. On the member side, an answer written just before the host closes must still be taken with no socket error. That test needs fakeHostFor, so I move it to the shared helpers next to inboxCount and numberedText.

Idle connections take places that joiners need. Connections that ask for no player within playerRequestLimitMs are closed, with a default kPlayerRequestLimitMs of 10000. The test fills every place after the host's own, expects the extra connection to be closed at once and the silent ones to close no earlier than about 290 ms. A real joiner with a player must then survive past the deadline. A lone question does not count as asking for a player.

Last, ids. When nextPlayerId passes kLastValidPlayerId, the host should hand out the first id not in use after the last one given, skipping live ids such as 101 and 102. Freed ids return only in a later round. The test forces nextPlayerId near the end under the lock. It checks that the sequence moves to 103, 104, 105 and later 106, and confirms 106 is the ninth named player.